The TJPEGImage tests each build their own single-colour JPEG inline: make a QImage, fill it, assign it to a TJPEGImage, then save it at quality 95. The same setup appears in both the loading test and the held-bytes test. This makes the tests longer than they need to be and harder to extend, since every new case copies the same steps. The fixture should be shared so each test says only what size and colour it needs. What the tests check must not change.

Today LoadsJpegAndRejectsOtherBytes and HeldBytesDecodeOnFirstUse each open with the same block. It creates a QImage in Format_RGB888, fills it with one colour, assigns it to a scratch TJPEGImage and calls SaveToBytes(95). Only the width, height and colour differ: 40×30 in the first test, 24×16 in the second. I want to move this into a small helper in the anonymous namespace. It takes width, height and a QRgb and returns the byte vector. Then each test starts with one line.

One catch is that the second test reuses the local QImage `src` at the end. It assigns `src` to `later` after holding junk bytes, to show that an assigned picture replaces held bytes. Once the helper owns the source image, `src` no longer exists. That check only asserts Height() is 16 and never looks at pixels, so a fresh QImage of 24×16 in the same format is enough. The fill colour doesn't matter there. I'd rather do this than have the helper also return the QImage, which would make the simple call sites clumsy.

The assertions stay the same: the loaded width is 40, the held-bytes cases decode, and the later height is 16. Quality stays at 95 so the encoded bytes match what the tests used before. No other test code needs touching, as far as I can tell, though later tests in the file could probably use the helper too and are worth a look.